Several statements in the session-object tests and the copy benchmark run past the project's line-length limit, so formatting checks flag them and the layout drifts from the house style. Reflow those statements to fit within the limit without changing any behaviour.

In the test LogoffCompletesTheFileWithEverySavedItem, the InvokeHelper call that opens the PST store wraps its argument list partway through the braced initializer, and the arguments land at a deep continuation indent. That is probably not the layout the formatter settles on. Elsewhere, in the benchmark, the Get helper, the two PutFlag calls for kSent and kRead, and the work path built from temp_directory_path and getpid each sit on a single line that is too long. I will break each of these at the point the formatter prefers. For the store call, that means putting the first four of InvokeHelper's arguments on a fresh indented line and keeping the initializer list whole on its own line.

These changes are whitespace only. The DispIds, CallKinds, VarTypes, argument order and values such as I4(2), the Missing placeholders and I4(1) all stay the same. A new test is not needed. The existing test should still pass unchanged, and running the formatter over the touched files should leave them as they are.